In money format, a value of negative zero (for example " -0") shows as a positive amount but its digits can carry a stray minus sign, when it should read "$0.00 " like any other zero. Money display should never show a minus sign. A tiny debt such as "-0.001" should still appear as "($0.00)".

Today case 4 of FormattedText picks its branch with v >= 0. A negative zero passes that test, so it takes the positive branch and calls Grouped(v, places) with the sign bit still set. Grouped probably formats that as "-0.00", which gives something like "$-0.00 " in place of "$0.00 ". The negative branch is not affected, because it negates v before grouping. The real fault is that the digits come from the signed value, while the sign is only meant to decide between the "$ … " and "($ … )" wrapping.

I'll keep v >= 0 as the only choice between the two wrappings and always pass std::fabs(v) to Grouped. Then the digits are always the magnitude, whichever branch runs. A special check for zero would only cover this one symptom. Tests should cover " -0" giving "$0.00 ". They should also cover "-0.001" staying "($0.00)": it is a real, if tiny, debt that rounds to zero, so it keeps its parentheses. The existing money cases must still pass.